The series processing chain has no tests with damaged samples. A NaN in the input should neither stop step removal nor scramble the block medians used for approximation. At the moment we cannot even state those expectations in the chain test, because its comparisons treat NaN as unequal to itself, so any case whose input or output holds a NaN fails. I want the chain test to accept NaN where it is expected, to cover a pattern with one NaN sample whose step is still removed, and to cover an approximation block with a NaN whose median treats the NaN as the largest value.

The chain test checks each output sample with an absolute difference below 1e-9. It then checks with QCOMPARE that processSeries left the input untouched. Both checks fail on NaN: the difference involving NaN is NaN, which is never below the bound, and NaN compares unequal to itself. So a NaN in the series fails the test even when the processing is right. I am making the per-sample check also pass when both values are NaN. I am replacing the input comparison with a size check plus an element-wise std::equal whose predicate counts two NaNs as equal. Everything else stays strict.

On the processing side, removeStep currently takes its range from std::minmax_element. What that returns with a NaN present depends on where the NaN sits. If the first sample is NaN, the minimum comes out NaN, the range is not finite, and the series is returned as is. I am moving the range search to one that skips NaNs and returns the series unchanged only when nothing but NaN is left. I am also rewriting findPattern as a scan that no comparison against NaN can advance.

The step test should use the existing pattern with one sample set to NaN and expect the same fill as for a clean pattern. That pins down that a NaN inside the pattern neither ends the search early nor shifts the range. For approximation, blockMedian sorts with sortsBefore, which puts NaN last. So the block 1, NaN, 3 has median 3, and the block 4, 5, 9 has median 5. Interpolating between those at samples 1 and 4 gives 3, 3, 3+2/3, 3+4/3, 5, 5. That case fixes NaN as the largest value. If NaN sorted first or in the middle, the median and therefore the ramp would change.